The B-rep geometry test and the report tool each carry their own copy of two calculations. One measures a context's extent from its vertices. The other measures how far an edge's curve ends lie from its vertices. These copies can drift apart. Both places should share one definition so their counts of misfitting edges mean the same thing.

Right now the Report function and the CurvesMeetTheirVerticesAndVerticesLieOnTheirFaces test each build a bounding box over a context's vertices and take its diagonal as the extent. Each then walks the edges. It skips edges without a curve or either vertex, evaluates the curve at both ends of EdgeRange, and skips edges whose curve does not evaluate, which covers intersection and blend boundary curves. Each file also defines its own Distance helper. The report uses the larger of the two end gaps. The test compares each gap to the tolerance separately, which is equivalent.

I'll move both pieces into the evaluation header next to EdgeRange and EvaluateCurve. Exposing the single worst gap as an optional, empty for skipped edges, lets both callers keep their own thresholds. The test keeps 1e-5 and the report keeps 1e-5 and 1e-6 against 10 times the context tolerance. The local Distance helpers then go away. The implementation needs <algorithm>. A context with no vertices gives a non-finite extent, the same as today. The existing sample test should still report the same misfit counts.